The test sources bind pointer and reference markers to the variable name, as in `const char *key`, `ManagedObjectContext &context()` and `const auto &c`. The project style attaches them to the type instead: `const char* key`, `ManagedObjectContext& context()`, `const auto& c`. Because the two styles are mixed, diffs pick up formatting noise and any run of the formatter produces unrelated churn. The managed-object tests, their sibling test files and the benchmark should all follow the type-side style. Behaviour must not change at all. Every test should still build and pass exactly as before.

Today this test file writes every pointer and reference declarator on the name side. Examples are the fixture accessor `ManagedObjectContext &context()`, the `const char *key` and `const ManagedObjectListItem *item` fields in the case structs, the range-for loops over `const auto &c`, the `dynamic_cast<ManagedObjectFolder *>` and the `std::pair<const char *, const char *>` table of activity icons. Other test files that build on the same container have the same habit. That includes the entity-description tests, the custom-map tests and the course-point benchmark with its `AnalysisStore` and `benchmark::State &state` functions. The problem is consistency rather than correctness. The style we want binds `*` and `&` to the type, and these files are the ones that still lag behind.

The right fix is a mechanical respacing. Only whitespace around `*` and `&` in declarations, casts, template arguments and structured bindings changes. The `for (const auto &[type, icon] : cases)` loop becomes `const auto& [type, icon]`, keeping a space before the bracket. I do not rename anything, reorder cases or restructure the data-driven tables. Mixing in such edits would make the change hard to review as purely cosmetic.

One edge case needs care. The multi-line `for (const char* bad : {...})` in the UUID test has its continuation line aligned to the opening brace. With `const char *bad` becoming `const char* bad`, the column of the brace does not move, because the character count before it is unchanged. So the continuation indentation stays as it is. I should check similar wrapped lines elsewhere in the same way instead of assuming.

I have to be careful not to touch anything that only looks like a declarator. Multiplication, address-of and dereference expressions such as `*container.viewContext()` or `*track` stay exactly as written. In `return *container.viewContext();` the star is a dereference, so only the return type `ManagedObjectContext&` changes. In the benchmark, the lambda parameters `const CoursePointValues& v` change but the body expression `*v.distance` does not. Running the project's formatter configuration over these files is probably the most reliable way to get this right. The changed files should be formatter output, not hand edits, and I should read the result to confirm nothing else moved.

Several files change together: this one, the entity-description tests, the custom-map tests and the course-point benchmark. Other test or source files may carry the same pattern and still need a look. I can sweep them now or leave them for a follow-up, but each file should be internally consistent. The formatter settings themselves probably need a look too, so the style sticks.

No new test is needed, since behaviour does not change. The existing suite is the check. `ValuesByNameConvertNumbersAndRefuseOtherKinds`, `UniqueIDsAreUpperCaseVersionFourUUIDs`, `ListItemsAnswerOnlyThePositionsTheyHave`, `FoldersNameTheirChildEntityAndTheChildsLinkBack` and `ActivityTypesHaveTheirIcons` should compile and pass unchanged. So should the entity-description and custom-map tests, and the benchmark should still build and run. A formatter check in CI would stop the old spacing from coming back.